On the bar charts, a cursor move that only redraws the cursor layer still reads the crosshair's date label from the workspace's live bars, not from the series the last full draw kept. If the workspace's bars change or are cleared between draws, the date label goes wrong while the header stays right. The cursor should read only what the draw kept.

Right now PlaceCrosshair sets the date label in overlay.label2[1] from ws.bars.date[cursorBar], using 0 when the bar is outside kFirstSlot..kLastSlot. UpdateHeader, on the mouse-move path, probably already reads the kept series in the cursor source, so the date label is the one part that still reaches into the workspace. I will give PlaceCrosshair the BarSeries to read as a parameter. UpdateCrosshair passes source.series->bars when cursorSource.kept is set and falls back to cx.ws.bars otherwise. ComputeCrosshair is the full draw, so it passes vx.ws.bars. Letting PlaceCrosshair check cursorSource itself would tie the full draw to state it is in the middle of rebuilding, so passing the series in is cleaner.

The test goes in the existing mouse-move test. Move to a bar and record the header labels, the date label text and the cursor layer's calls. Then empty ws.bars with BarSeries{}, move to the same point, and check that all three are unchanged.